Two access-rule test fixtures each contain the same inline logic for picking demo customers from the accounting database. One customer is outside salesman S02's delivery addresses, the other inside them, and both exclude HIG001. The duplicated queries can drift apart. Both fixtures should pick these customers the same way from one shared place.

Right now this fixture's setup declares a local lambda, `first`, that opens a `data::Query` on the ODBC connection and returns the first column of the first row, or an empty string. It builds the S02 subquery against DeliveryAddresses and uses it to fill `outsideCustomer` and `insideCustomer`, ordered by CustomerCode and excluding HIG001. The desktop access fixture copies this code and also uses `first` to look up a hidden HIG001 invoice. I will move the customer selection into a shared `demo_customers.h`. It will have a `ChooseDemoCustomers(c)` call that returns an outside/inside pair, plus a `FirstValue(c, sql)` helper for the one-off invoice query in the other fixture.

The selection criteria must stay exactly the same: NOT IN versus IN the S02 list, the HIG001 exclusion, and the ordering. The empty-string result when nothing matches must also stay, so the existing `ASSERT_FALSE(...empty())` checks still catch missing demo data. The header needs to be reachable from both test sources, so I will check the include paths. The existing assertions, and the tests that depend on these two customers, are what should pin down that the behaviour is unchanged.